The bad-input test for an icon entry of 23200 x 23200 pixels at 1 bit builds a complete file in memory. That means two full bitmaps of rows, well over a hundred megabytes, just to check that the reader refuses the entry. The expected refusal is "Icon image 1 of 23200 x 23200 pixels is too large.", and it depends only on the declared dimensions. The test should build a small file that declares the same huge entry without the pixel data. It should still expect the same message, and the other cases that use the icon builder should keep their full data.

Today `IconOfSize` computes a 1-bit row stride as the size rounded up to 32 bits, in bytes. It multiplies that by the size to get the bytes of one bitmap, records 40 + 8 + twice that as the entry's byte count, and appends the XOR rows and then the AND mask rows. At 23200 the stride is 2900 bytes, so each bitmap is about 67 MB and the buffer passes 134 MB. That is a lot to allocate and write to a temporary file for one case whose whole point is that the dimensions are refused. The reader's message names only the pixel size, so the rows add nothing.

I will add a defaulted `rows` flag to the helper. When it is false, the row byte count of each bitmap becomes zero. The entry still gets the same directory record, BITMAPINFOHEADER with doubled height, and two-colour palette, but it carries no pixel bytes. The declared size in the directory then shrinks to 48, which stays consistent with what is actually written. The parameter name clashes with the current local `rows`, so I will rename that local to `rowBytes`. Defaulting the flag to true leaves every other caller unchanged. Dropping the size instead would lose the test's purpose, and a separate helper would only duplicate the header code.

One edge to keep in mind is check order. With no rows, the file is shorter than the pixel data a 23200 x 23200 entry implies. So the reader must reject on dimensions before it complains about truncated or missing data. Keeping the expected message exactly "Icon image 1 of 23200 x 23200 pixels is too large." in the huge.ico case pins that order down. If the reader ever checks the data length first, this test will catch it. I should confirm in the icon reader that the size check comes first.